EngineLock, EngineSettings and ZkAudioSettings are engine-wide state, yet they sit under FrontEnd and Voice. That makes the layering misleading and pulls front-end paths into low-level code. Gather them under one EngineState location, and update every includer so the project still builds.

This file includes EngineLock.h and EngineSettings.h from Common/FrontEnd and ZkAudioSettings.h from Common/Voice. None of these is really front-end or voice specific. They hold shared engine state that the bank manager, output device manager, voice, platform audio and effect code all read. Because of where they live, any consumer appears to depend on FrontEnd or Voice. That is probably part of why lower layers such as the output device manager still reach into EventManager. I am moving all three headers into a new Common/EngineState directory. EngineLimits goes there too for the files that use it.

In this file the job is just to repoint three includes. EventManager.h, EngineMessageHandlers.h and EngineThread.h stay in FrontEnd, because they really are front-end pieces. I could leave forwarding headers at the old paths. I'd rather not: stale paths would keep working silently and the layering would never get cleaned up. So every includer has to move now. The compiler is the test. A full build, unit-test targets such as the engine memory and effect fixtures included, must find no reference to the old paths.